The colour preview's labels can become unreadable. Their text does not adapt to the colour behind it, so on some backgrounds the text is hard to read. The text should be black over light colours and white over dark ones, and the rule should be pinned down by tests.

The colour code already sorts colours into light and dark: a light average colour gets toned down when the sum of its red, green and blue channels is above 384. I want the preview labels to use that same rule, so one light/dark boundary serves both purposes. I will add a constexpr check for lightness and a helper that returns clBlack over light colours and clWhite over dark ones. Both work on plain colours only. Brightness weighted by luminance would be another way to do it, but a second rule would disagree with the existing one at the edges.

The unit test has to fix the boundary exactly. 0x808080 sums to 384 and stays dark. Raising one channel to 0x81 makes the sum 385, which is light. Yellow (0x0000FFFF) gives black text and pure blue gives white. A value with the top byte set, 0xFF808080, must still count as dark, so the high byte must never be read as a channel. The window tests probably also check the label pixels against the preview background.